The pawn main window's Help and About commands are handled inside the main window itself. It builds the help file path from the configuration and calls the desktop opener and the prompt dialog directly. The ticket viewer reaches back into the main window to do the same. The Import menu item does nothing. These commands should open through the windows the program registers at start-up, so lower libraries don't depend on them. The user-visible behaviour and messages must not change.

Today TfrmPawnMain keeps FHelpFile, which it builds in its constructor from dtmPawn()'s VqConfigInfo.HelpFilePath() plus "VelqoraRMS_Pawn.chm". ShowHelp checks that the file exists, opens it with QDesktopServices, and prompts "The help file %1 could not be opened." when that fails. ShowAbout is static and prompts the product name and version under the title "About". TfrmViewPawn calls frmPawnMain()->ShowHelp() and TfrmPawnMain::ShowAbout(), so the viewer is tied to the main window. miImport has no handler. Rather than move the logic into another form that the libraries would have to include, I route Help, About and Import through OpenRegisteredWindow with a TVqWindowKind, passing the calling window. The program registers the real windows via RegisterPawnWindows at the top of TPawnProgram::Start.

ShowAbout stops being static. FHelpFile, HelpFile(), the constructor setup and the QDesktopServices, QFileInfo and QUrl includes all go. The help path and message logic probably moves into the registered help window, which needs a look. The text must stay identical, including the case where dtmPawn() was null and the path was empty. A program-level test starts TPawnProgram on a seeded site, waits for Ready, and triggers miAbout and then miHelp. It then checks that exactly two prompts appear: the About title with VQ_PRODUCT_NAME "\nVersion " VQ_FILE_VERSION, and the help failure text. The seeded site has no help file, so I assert only the start and end of the help message.